The colour-correction test fixtures, which build register files and 3D tables with a header and a byte pattern, live privately in one test file. Other test files need the same files to exercise colour-correction loading, so these fixtures should be shared across the test suite rather than copied.

Today ccFile, regFile and table3d sit in an anonymous namespace in one test file. ccFile writes three header words (major, minor, then a register-file size or the high-ISO flag of a 3D table). From byte 12 onward it fills the buffer with i * step. regFile builds an 18752-byte file with step 7, and table3d builds a 17536-byte file with step 13. Other tests need the same colour-correction inputs, and copying the helpers would let the sizes and patterns drift apart.

I'll declare them in the shared test-support header next to messages() and requestCodes(), with the default arguments (size = 18752, highIso = 0) kept on the declarations. The definitions go into the support source without the defaults, and the private copies come out of the test file. The existing tests should keep producing identical bytes. Any test that now pulls these in still needs a look so its expected header words and sizes match.